The reliability test sources do not follow the project's formatting style. Many lines run far past the column width used elsewhere, mostly long `Report` titles and expectations, note strings and `.arg()` chains. Empty constructor bodies and a one-line thread lambda are laid out differently from the rest of the code, and one file lists its includes out of order.

These test files should read like the rest of the code base, so that a formatting check passes and later edits produce small, readable diffs. Test behaviour and every message text must stay exactly as they are.

Today this test file packs a lot onto single lines. Most `Report`s are built in one statement with a `QStringLiteral(...).arg(QString::fromLatin1(QTest::currentDataTag()))` title and a long expectation string beside it. One `report.note` assignment chains two `.arg()` calls on one line. The `WireReader` constructor starts its thread with a lambda written on a single line, and that lambda reads `count` bytes from the `Pty` with a 60000 timeout and then sets `m_done`. The empty constructor body sits on two lines of its own. In `longFrames`, the expression that builds each frame, `noEnd(...)` plus the end character taken from `"\r\x06\x04\n"[i % 4]`, is also one long line. Nothing here is wrong at run time. It simply breaks the layout the formatter wants: many lines run well past what is probably a 100-column limit, and the brace style differs from the rest of the code.

The other test files have the same problem: long `Report` calls, wide `QTest::newRow` chains, a two-line empty body in `Mounted`, and an include order that is not sorted. So I am treating this as one formatting pass over the reliability tests, not a fix confined to one file.

I will let the formatter do the layout instead of wrapping lines by hand. Hand wrapping drifts from what the tool produces, and the next run of the tool would undo it. With the tool, the result is reproducible. Long string literals inside `QStringLiteral` get split into adjacent literals, which the compiler joins, so the text does not change. `.arg()` chains go one call per line under the expression. Empty bodies collapse to `{}`. The lambda body gets one statement per line with the same two statements in the same order.

The risk is in the split strings. Every split has to keep its space on one side, as in "every " then "byte" and "in the " then "open frame". Otherwise a report title or note silently loses a space. I will read each split literal to check this, because these texts are what the reports print, and people may compare them across runs.

The `longFrames` frame expression must keep its exact precedence. The ternary is already in parentheses, so wrapping after `+` changes nothing. The include reordering in the other file needs a quick look: the port header has to compile without relying on something that the reliability header pulled in first. The formatter will sort includes, so if there were such a dependency it would show up as a build error, not a silent change. Nothing in the logic, the timeouts or the data sizes should move, and I will not touch any of them.

Since behaviour must not change, the checks are the build and the existing tests. The whole suite should compile and every test should pass as before. The printed report titles, expectations and notes should be identical character for character to the output before the change. Running the formatter in check mode over these files afterwards should report nothing left to change, which keeps the layout from slipping again.